The overview's keyboard selection takes the current page by truncating the view position, so a view scrolled most of the way onto the next page still selects the earlier one. I want one rule for the current page: the page holding the larger part of the view, with the earlier one winning at exactly halfway. It should stay in range even when the scroll bar values are odd.

Today COverview::Refresh divides each bar's m_nPosition by its page size, clamped to at least 1. It counts pages as Maximum()/page + 1. Truncating means the view only counts as on a page once it is fully there, and nothing keeps the index inside the page count. The overview is not the only caller that needs this: the tooltip, the command line's /page and a page indicator probably need the same answer. So I am putting the rule into one core function, CurrentPage, returning col, row, cols and rows. A per-axis helper clamps the page to at least 1 and a negative maximum to 0. It rounds position plus (page−1)/2 down and clamps the index into [0, count−1]. The overview and the bar-side CurrentPageOf then read from it.

The test should pin down the middle of a 3×3 space, and the exact tie: with a 1024 page, 512 gives column 0 and 513 gives column 1. It should also cover degenerate input: a zero page, a zero maximum, a negative position and a huge position must all still give a single page at 0,0.